The latest-version lookup's handling of a single wrong-typed field in the published record is not pinned down. One bad field could fail the whole lookup or leave garbage in place. When one field has the wrong type, that field should stay at its zero value and the rest should still be read, so one bad field cannot hide the release.

`VersionApi::GetLatestVersion` fetches the JSON at the configured address and decodes it into `models::LatestVersion`. Its fields are version, build, the osx, win64 and win32 filenames, and notes. The existing tests cover a good record and `AnythingButARecordIsAFailure`, where any body that is not a record must fail. Nothing covers a record whose keys are right but whose values have the wrong type. Decoding elsewhere appears to be moving to a shared map decoder, so I want the lenient per-field behaviour here stated explicitly rather than left to whatever the decoder happens to do. The rule is that a top-level non-record fails, while a mistyped field inside a record is skipped.

I'll write a table-driven test, one body per case, each with a single bad field. The cases are a string where a number belongs (version "18.0"), a number sent as a string (build "3175"), an array where a filename belongs, and an object where notes belongs. Each case must decode successfully and compare equal to the whole expected struct, so the good fields are checked as well. That needs `operator==` on `LatestVersion`, and probably a printer for readable failures, which still needs a look. I'll queue each answer on one `FakePeer` and use `SCOPED_TRACE` with the body so a failure names its case.